In the shape editor window, the numeric settings (point position, point angle, line length, line angle) and the structural commands (insert or delete an apex, bend a line, reverse, resize the polygon) do nothing when chosen from the menu. They should act on the shape like the other editing commands do.

Right now createConnections in the shape editor wires the file, zoom and original-polygon actions, Exit, and the paint surface's Paint and mouse signals. Nothing reacts to the numeric-setting or structural menu items, so choosing them has no effect. I'm putting the handlers for those items in their own source file next to the mouse one, so the main editor file stays focused. That file gets its own createCommandConnections, and createConnections calls it next to the other menu connections and before the paint-surface hookups. The alternative would be to add every connect call inline in createConnections, but that would split the command code between two files.

The numeric settings need dialogs that the program creates after the editor. Until SetNumericDialogs is called, the four handlers should probably check HasNumericDialogs and return without doing anything. The header comment promises exactly this. Tests should pin down three things: each menu action reaches its handler, the numeric items stay harmless when no dialogs are given, and a structural command changes the working polygon and its history.